When a smoothing seasonal adjustment is answered No to overwriting the cycle, the trend plus the basic filter's adjusted residuals is kept beside the smoothed cycle, but no recipe step is saved. Replaying such a session therefore cannot reproduce it. The recipe should record this variant and replay it byte-for-byte, like kestran's adjustment.

Today AdjustSeasonally records a recipe step only when AboutTheMean, KeepTrendCycle and AddToTheTrend are all false. Any AddToTheTrend run is treated as one of brixold's variants and saves nothing. On replay, TimeDomainFilter always calls AdjustSeasonally with default settings, so it could not repeat the kept-cycle path even if a step were written. I'll narrow the exception. When the design is smoothing, AddToTheTrend is true and OverwriteCycle is false, the step still gets recorded. SeasonalFilterStep takes a cycleKept flag and appends cycle=keep only for TaperedFilter. The replay side sets both fields back when it reads smoothing with cycle=keep. I prefer a setting on the existing smoothing keyword over a new keyword, because the filter design itself is identical. Other AddToTheTrend cases stay unrecorded.

The parser has to accept cycle values overwrite or keep and reject anything else with a sentence naming the bad value. In the round-trip table I'll add a case: Hodrick-Prescott trend at lambda 1600, monthly smoothing with rho 0.8, lambda 0.5 and span 9, cycle kept. It checks the exact recipe text and that cycle, seasonal and adjusted match when replayed.